A status badge that can be clicked behaves like a button for the keyboard, but screen readers cannot do much with it. They hear its name and description as plain widget text, the reason behind the badge is not spoken with it, and assistive technology has no way to press it the way it presses a real button. Clickable badges should be announced properly and be operable from a screen reader. Anything that triggers a badge must keep honouring whether it is clickable and enabled.

Today BadgeView sets the accessible name to the look's text, falling back to its tool tip, and sets the description to the tool tip. It takes TabFocus when clickable and emits clicked() straight from keyPressEvent on Space, Return or Enter. The default QAccessibleWidget it gets exposes no press action, so a screen reader user can reach the badge but cannot activate it as a button. The fix is to give the badge its own accessible interface, which reports the right role, folds in the reason and offers a press action. The shared Accessibility helper now has useInterface for this: it installs the factory and drops any interface built earlier. I'll call it in the constructor before setLook so the first query already builds the new one.

The press action needs a single entry point. I'm adding a public click() that emits only when the badge is clickable and enabled, and keyPressEvent will route through it. Otherwise a disabled badge could still fire from assistive technology, or the key path and the accessible path could drift apart. The interface will call click() too. A test should check that the badge reports its role and name and that pressing it through the interface emits clicked(). It should also check that a non-clickable or disabled badge stays silent.